The end-to-end driver for kdconfig has scenarios for settings, the frame log and upload, but none for the scan test (扫描测试) window. It should also cover that window: codes read from a named pipe appear with their hex, and a suffix saved in the settings dialog shows up in the next read. Without this, scan-test behaviour goes untested.

The driver's main maps scenario names to functions: settings, settings_faults, frame_log and upload. It parses its own options into a Setup, which holds the state file, the kdconfig path for a second copy and the first port name, and it hands everything after the separator to kdconfig. None of this can supply scanned codes, so the scan test window cannot be exercised. I am declaring ScanTestScenario next to the other scenarios in the shared header, registering it as "scan_test", and adding a --scans option that fills a new Setup::scanFifo. Each line written into that FIFO counts as one code read. A FIFO keeps the driver out of the device path, because the test harness probably only writes lines into it.

The usage comment at the top needs the new option too. The option is optional, and the other scenarios do not read it. Probably scan_test should fail clearly if no FIFO is given, and I still need to check that. The scenario itself should pin down four things: each read appears together with its hex, a suffix saved in the settings dialog appears in the next read, the widgets have their names and keys, and a screenshot is taken.